CImageResource can currently be copied, and a copy shares its page data with the original until one side writes. This copy-on-write path adds ownership complexity to the resource class and probably has no real caller. It should go, so resources are no longer copied this way. The existing guarantee that over-long resource names are cut to 255 characters must remain covered by tests.

The only test that exercises copying is ImageResourceCopy.CopiesShareDataUntilWritten. It builds a resource named "orig" and fills five bytes. It then copy-constructs a second resource and checks that both return the same pointer from Data().PageData(0). After a one-byte WriteData on the copy, it checks that the original still holds "abcde" while the copy holds "Xbcde". Once the shared-data copy behaviour goes away, that test no longer describes anything the class does and may not even compile. I still need to look for other users of the CImageResource copy constructor and of page sharing across the project before I take the copy path out of the class.

The same test also checks something unrelated: a resource built with a 300-character name reports a Name() of size 255. I don't want that check to disappear along with the copy test. Rather than keep a separate test for one line, I'll move it into ImageResourceManager.IdOperations as a single expectation on a temporary resource, with a short message so a failure explains itself. The DataOf helper and ByteVector may then be unused in this file, so I should check that and remove them if nothing else needs them.